Two gaps in the public SDK interface. First, an application pulling files over a slow link cannot see any progress inside a single file. It needs a read-only device setting, read through GetDeviceSetting, that reports how many bytes of the running contents transfer have arrived. Trying to set that key should be refused as an invalid parameter. Second, property, folder or contents-handle arrays handed out just before the camera is released may be released only after the device handle is gone. That release call must still free the memory, even though it reports an invalid handle.

At the interface layer, GetDeviceSetting refuses any key for which validSetting(key, 0) fails. A byte counter that callers may read but never write cannot be allowed through that check, because SetDeviceSetting relies on it too. So I accept the arrived-bytes key only on the read path, alongside validSetting, and leave SetDeviceSetting untouched so it keeps answering Generic_InvalidParameter. On the device side, GetDeviceSetting answers the partial-transfer-size key and otherwise returns zero. For the new key it reads the transfer thread's arrived count under threadsLock_, not the session lock, because a piece being read holds the session lock and a progress poll must not stall behind it. When no transfer exists the value stays 0. The count is narrowed to 32 bits, so very large transfers will wrap; that is acceptable for a progress hint. The client wrapper and the fake SDK table also need a GetDeviceSetting entry so the higher layers can poll the count.

The release functions are the other gap. If ReleaseDeviceProperties, ReleaseDateFolderList or ReleaseContentsHandleList look up the handle first and return early on failure, an array handed out just before ReleaseDevice is never freed. I still need to check how each one orders its handle check against its delete[]. The fix is to free whatever pointer is passed first and then report Generic_InvalidHandle, rather than keeping ownership tied to a device that no longer exists.

For tests, the interface suite should connect, release the device, then hand each release call a freshly allocated array. Each call must return Generic_InvalidHandle, and the sanitised build's leak checker will flag any array left behind. In the settings test, reading the arrived key must return None and setting it must return Generic_InvalidParameter. The session suite should check that the count equals the exact byte total after a multi-chunk pull.